The database test suites reach PostgreSQL only through ODBC. The project now also has a native PostgreSQL connection, and the tests should run against it as well, using the same server and login that the ODBC tests already take from the environment. Today the tests single out PostgreSQL by checking for the ODBC kind alone. A second PostgreSQL backend would therefore be handled like SQLite: it would get the wrong column types, the wrong SQL and the wrong expected results. Every PostgreSQL-specific branch has to treat both ways of reaching the server alike, so that the native path gets the same coverage.

In this file, PostgreSQL is recognised in several places by comparing against `Kind::PostgresOdbc`. These places are `wideNumberType`, the quoting of the wide value in the returning insert, the expected outcomes for the multi-statement and data-changing WITH test, the `generate_series` fill in the switch, the division-by-zero expression, and the `pg_sleep` stall. If the backend list gains a native PostgreSQL entry of kind `PostgresNative`, every one of those comparisons sends it to the SQLite or MariaDB branch. Those branches use text instead of numeric and recursive CTEs instead of `pg_sleep`, and they expect statements to be refused where PostgreSQL would actually run them.

I could list both kinds at each comparison. That repeats the pair everywhere, and the next place added would probably forget one of them. I'll use a single predicate, `testdb::isPostgres(kind)`, in the shared test helpers, and call it wherever the question really is whether the server is PostgreSQL. The `switch` statements are different: there I add `case Kind::PostgresNative` next to the ODBC case, so that any kind left unhandled stays visible. The MariaDB and SQLite checks stay as they are. For example, `refused` still names only `SqliteOdbc` and `MariaDbOdbc`, which is right, because native PostgreSQL runs a text of several statements just as the ODBC path does.

The helpers need their own changes. The backend list now pushes both a "postgres-odbc" and a "postgres" entry, built from the same login string. Because of that, the count that decides whether all servers are configured rises from 4 to 5, and I'll hold it in one constant so that the warning and `serversConfigured` can't drift apart. The two PostgreSQL entries share a connection string, so something else has to tell them apart. `Backend::driverOnly()` gives the ODBC entry the DSN as the setting that keeps it on ODBC. The native entry gets an empty list. `configure` applies both the connection string and those backend options, and `open` goes through `configure`. The other suites that branch on PostgreSQL, such as the ones using timestamp, money, trigger and hex-decode SQL, get the same treatment. I still need to look for any remaining direct comparisons to `PostgresOdbc` in the project.

Pinning this down is mostly the existing data-driven tests running once more under the "postgres" row. The expectations should be identical for both PostgreSQL rows: the statements after a syntax error run at most once, the data-changing WITH runs exactly once, and a forward-only close waits on the stalled rows. If the native driver disagrees anywhere, that is a real difference between the drivers, and it should not be papered over in the test.